Sending a configuration to a module can wipe some of the module's own component blocks. A component whose blocks were never handed out by the module holds zeros, and those zeros still get written back. A transmit should only send blocks the program actually got from the module or from a file, so the module keeps its own data.

Today the main window keeps a single ZMTConfiguration and a ZMTConfigurationValid flag. Transmit writes the block of every component whose type is valid. A slot named "?" or with a name longer than 8 characters gets no blocks from the module, and neither does a block the module refuses. The record then holds zeros for that component, and WriteModuleConfiguration sends them anyway. Nothing in the window remembers which components were really filled.

I'll keep a per-component bitset, TComponentBlocksRead, next to the configuration in the window, so it lives exactly as long as the record it describes. ReadModuleConfiguration sets the bit for each present component to whether its blocks were read. A file load sets every bit, because a file holds all blocks. Components that are not present keep both their data and their bit. Write then sends only components whose bit is set, but it still names every component to the sink.

The read and transmit handlers need the new argument, and the file-open path sets every bit. The transfer test should check that only components 0 and 1 come out marked and that the "?" slot does not.